When the user picks another setting in the selector list, the drop-down beside it switches to that setting, but it is refreshed as though nothing in particular caused the refresh, or as though whatever caused the outer refresh did. Any handling that depends on the refresh's cause therefore does not recognise that the selector triggered it. That handling could skip the refill, keep stale choices or react to the wrong control. When the selection moves, the drop-down should be refilled with the new setting's choices, and it should be treated as a refresh caused by the selector.

Today show_selected looks up the edit control with kSelectedEdit, sets its ControlState's current index to the selected setting's ref index, and calls DropDownListHandler with UM_REFRESH_CONTROLS. It passes the event through as it is, so event->refresh_record still holds whatever the surrounding dispatch left in it. That might be null, or it might be a different control during a general refresh. The drop-down's choices belong to a different setting once the selector moves. Code that uses refresh_record to decide whether to repopulate, or to ignore a refresh it did not cause, probably misjudges this case.

The fix is to make the selector the cause for the length of that one call. I pass the selector's ControlRecord into show_selected from both places in SelectorListHandler, the refresh path and the selection-change path. Around the DropDownListHandler call I save event->refresh_record, set it to the selector, and restore it afterwards. Restoring matters because the same event continues through other controls' handlers in the outer refresh. Leaving the selector in place would mislabel those refreshes. Another option is to dispatch a real refresh through the normal machinery with the selector as the cause, but that would refresh every control, not just the one drop-down. The local save and restore keeps the change narrow.

When nothing is selected, or the setting has no ref on the edit, the drop-down is only hidden and refresh_record is never touched. A test should check that DropDownListHandler sees the selector as refresh_record when the selection changes. It should also check that refresh_record afterwards equals its value before the call, and that the drop-down's choices match the newly selected setting.